The benchmark figures for the EQ processor jump around from run to run on a shared machine, so they can't be trusted when comparing changes. A steady per-benchmark figure is wanted alongside the usual statistics when the benchmarks are run with repetitions, so regressions stand out from noise.

Right now the three benchmarks, bareBiquadCascade, productDefaults and productAllBandsInMode over DenseRange(0, 3), are registered plainly. With repetitions turned on, Google Benchmark reports mean, median and stddev. On a shared box, interference only ever makes a run slower, so mean and median get dragged up by noise. The fastest repetition is the closest thing to the code's real cost. I could tweak iteration counts or min time, but that only stretches each run and doesn't get rid of interference. A custom statistic that takes the minimum fixes it directly.

So I'll add a small fastest helper that returns the smallest element via std::min_element. I'll attach it with ComputeStatistics("min", ...) to all three registrations, including the ranged one. That needs <algorithm>, and probably <array> for other code in the file. With a single repetition no aggregates are printed, so the helper never sees an empty vector there. I'll leave a comment explaining the recommended flags, --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true. To check it, run with repetitions and confirm a "_min" row shows up for every benchmark and argument.